Two problems with language files. A file saved with an upper-case extension, such as Upper.INI, is left out of the language list, so the user never sees it as a choice. Switching language also reports failure whenever the settings file cannot be written, even though the new language is already in use for this run. A file named Upper.INI should be offered and loaded under the name Upper. A switch to a valid language should count as a success, and the caller should be told separately that the choice will not be kept after restart.

Right now `GetLanguageList` lists the files matching "*.ini" with `QDir::CaseSensitive`, so Upper.INI drops out. `LanguageFile` always builds the name with a lower-case ".ini", so even if the list offered Upper, loading it would miss the file on a case-sensitive filesystem. I drop the case-sensitive flag from the listing. I also skip any name already in the list, because English.ini and English.INI in the same folder should give one entry, not two. `LanguageFile` first tries the exact ".ini" path. If that file is not there, it searches the folder for the name with the extension in any case, and accepts only a match whose stem is exactly the name, so the language's own spelling must match exactly. If nothing matches, it still returns the plain path.

`SwitchLanguage` currently returns the result of the settings write, yet it has already set `CurrentLanguage` and emitted the change signal. A false return therefore reads as if nothing changed. I make it return true for any valid name and report the write result through an optional `remembered` out-parameter. An invalid name still returns false and changes nothing. Callers that rely on the old meaning of the return value still need a look.

The tests should check three things: Upper appears in the list between English and the default language, `LanguageFile` resolves to the .INI path, and the list is empty once the folder is removed. For the switch, the test makes the config path a directory so the write fails. It then checks that the switch still returns true, that `remembered` is false, and that the language is in use. A bad name like "../evil" should return false and leave the current language alone.